The drive list does far more work than it needs to, and it shows. Clicking a card, a status poll of one drive, or a rescan seems to tear down and rebuild the cards. During a scan or a format, rows flicker or vanish. Long volume names, hex labels and barcodes can push past the card edge. The empty list says "No drives found" even while a scan is running. With many drives (tested up to 32) this matters. Each change should touch only the cards it affects. A rescan of the same drives should keep their cards. Long values should be cut to fit with the full text available. The empty list should say when it is scanning.

Today the card contents come from free builder functions such as valueRow, symbolLine and tapeStatusLine. Each one makes fresh widgets from its arguments: a PanelRow, a TapeStatus, or a symbol, text and colour. The value label in a row word-wraps. The existing test shows the lifecycle. When a card becomes busy, it expects findChild for "card.detailsButton" to return nothing, so that button is deleted and remade as state changes. That pattern probably runs through the whole card: any change produces new widgets, and with eight or thirty-two drives a selection click or a poll reading costs every card its children.

The cause is that the card has no notion of updating itself in place. I want each card to own its rows for its lifetime. Selection should only swap a status dot for the details button and change the look. A health reading or a new tape status should set text on existing labels. Busy should show a spinner and hide the details button, not delete it. The status dot and the position menu item get small setters that return early when nothing changes, so repeated identical updates cost nothing.

An obvious alternative is to keep rebuilding but defer it behind the existing kit::ChangeWatcher coalescing. That still deletes and recreates widgets, so rows would still drop out during a scan or format. During those operations the controller changes state, progress and firmware-checking flags on every event-loop turn. None of those signals are about a drive's data, so the cards should ignore them. Changes that do matter get coalesced per card in the panel. I'll expose a way for tests to flush what is pending, and the refreshNow helper must call it alongside the watchers.

A rescan publishes new TapeDrive records with new ids. Matching by id would throw every card away. I'll match by serial number instead and hand the kept card its new drive. The test should check that the same card objects remain in order, each pointing at the new record, and that one fewer drive means one card dropped. The edge cases are duplicates and reordering, which the rack-position sorting already handles. Long values need eliding rather than wrapping: a 40-character volume name with no spaces can't wrap. The value label should elide with a trailing ellipsis and carry the full text as a tooltip only when it is cut. I'm also adding the longest tape-row label to headFault so layout is exercised at its widest. The empty placeholder should read "Scanning for drives…" with a spinner while a scan runs, hide the hint, and go back to "No drives found" afterwards.

To prove the "nothing rebuilt" claims, the card needs counters. These cover cards constructed, refreshes per card and rows made. There is also a snapshot of every child widget. The tests should pin down the following:
- A selection click changes exactly the two cards' marks and leaves counts and the widget set unchanged.
- A poll of one drive refreshes only that card, once, with the new temperature, load count and "not ready" status.
- A rescan keeps the cards.
- Twenty turns of scanning and formatting keep FW, MFR and tape status rows and the combo box visible, and the tape metric tile keeps its "75%".
- Long values elide inside the card, with the dot, details button and menu inside the card's rect, and the details sheet still opens.

Elsewhere the screens test covers a 32-drive rescan, and cards should keep every row until the new list is published. The panel also needs a building() state so tests can wait for the initial build to finish.